Importing a text file into a table ignores how the file is actually encoded. The caller only says whether the file is ANSI (Windows-1252) or OEM, and the bytes are converted on that say-so. A UTF-8 file, which is what most tools write today, arrives with garbled umlauts. A byte-order mark also ends up glued to the first value. The import should recognise a UTF-8 file, whether it has a mark or is simply valid UTF-8 containing a non-ASCII character, and read it as UTF-8 whatever the flag says. Characters that have no Windows-1252 equivalent should become "?". Every other file should still follow the flag.

Today the ANSI flag passed to ZetTableImport probably decides the conversion of every byte on its own. With the flag set, the bytes are taken as Windows-1252. With it clear, they are taken as OEM, so a byte 0x81 becomes "ü". That works for the files the flag was designed for. For UTF-8 it is wrong either way: "B\xC3\xBCrostuhl" becomes two junk characters, and a leading EF BB BF becomes part of the first name. I want the file's own bytes to win when they clearly say UTF-8. A mark says so. So does a well-formed multi-byte sequence that is not overlong, not a surrogate and not beyond Unicode. Otherwise, for example with a single stray high byte, the flag decides as before.

The codepage module is the right place for the decision. It already decodes UTF-8, and the lead-byte handling there is being factored so that the decoder and a judge share it. Judging inside the import's own loop would duplicate that logic. The import probably reads the file in blocks, so the judge has to accept input piece by piece and reach the same verdict as if fed whole. Once settled, the verdict must not change. The harder part is the block boundary. A two-byte character can straddle it, and it may be the first non-ASCII byte, so the verdict itself depends on both halves. The import must not convert a block until it knows the charset, and it must carry an unfinished sequence over into the next block rather than turn each half into "?". The mark has to be dropped before the first field is parsed.

The test writes each case to a file, imports it, and compares the names. The cases are UTF-8 under both flag values, including Polish letters that fall back to "?". They also include a marked file, a Windows-1252 file with the flag set, an OEM file with it clear, and a first line padded so that "ü" sits at 8191 and 8192, which pins down a character split across the block read.